When a whole tree of nodes is deleted and another is built, the node pool hands the blocks back in reverse delete order through its free list. The next tree is then scattered in memory, and walks over it get slower. Once every block is freed, the next tree should again be laid out in address order, reusing the existing chunks and without adding memory.

Right now `release` pushes each block onto the `released` list, and `allocate` always takes from that list first. Only when the list is empty does it cut from `fresh`. After a full tree delete, the list holds every block in reverse delete order, so the next tree is built in that shuffled order. `addChunk` only ever appends new chunks, and `fresh` never goes back. The fix is to count blocks that are handed out and not yet released. When the count drops to zero, I drop the free list and point `fresh` back at the start of the first chunk. Advancing then has to move to the next existing chunk before it allocates a new one, so I track a `current` chunk index. I could sort the free list instead, but that costs far more than a reset, because in this state every block is free anyway.

There are edge cases. Rewind only runs from `release`, so `chunks` is non-empty whenever it runs. Releasing `nullptr` must not decrement the count. Poisoning needs no change, since released blocks are already poisoned. The existing reuse test frees every block, which would now trigger a rewind, so it has to hold one block back to keep exercising the free list. A new test should allocate enough blocks to span several chunks, free them all, and check that the same addresses come back in the same order. Since the blocks are identical, that also shows no chunk was added.